When recording onto an armed audio track in step or record mode, punching in and out does not affect what the track's engine channel feeds its inserts. While a punch is off, the channel should be in monitor state, so that with no input feeding it, its own stream reaches the inserts as silence. At punch-in the monitor state should clear. Today the recorder has no way to make this switch, so the punch has no effect on what is heard.

The recorder already has a hook table, gRecorderHooks, and I want its setTrackMonitor slot filled by the recording side when InstallRecordingHooks runs. That way the recorder never has to reach into audio-engine structures. This file already knows how to locate a track's channel: FindTrackChannel walks the engine channels for the song handle and track number, as the attach code does. So the new entry point belongs here. It takes the track record and an on/off flag, looks up the channel via track[kTrackNumber] in gCurrentSongHandle, and sets or clears the monitor bit, 0x10, in the channel's trackFlags. Punch in clears the bit and punch out sets it.

The function must do nothing when there is no track, no current song, or no matching channel. It must also do nothing unless IsSongStepOrRecordMode holds, so plain playback never touches the flag. The audio thread probably reads trackFlags concurrently, so a plain read-modify-write could lose other bits. I'll use std::atomic_ref with fetch_or and fetch_and, at relaxed ordering, since only that one bit matters. The header needs a comment describing the behaviour. The test should cover three cases: with the song not in record mode, a punch-in leaves 0x10 set; after SetSongMode(3), a punch-in clears the bit and a punch-out restores it.